The game is about to keep a secret on disk, such as the key a player's runs are signed with, but every save today comes out with the mode of the file it replaces, or the default mode less the umask. A secret saved that way may be readable by other users. I want a crash-safe save that yields a file only its owner can read and write, from its first byte on, while ordinary saves behave as they do now.

Today SaveFileSafely takes its turn on SaveTurn and writes a temporary file through WriteTempFile. On systems with modes, that file opens with 0666 less the umask and is then fchmod'ed to the mode of the file it replaces, if that is a regular file. Changing the mode after the save is done would leave a window in which the secret sits readable. So the mode has to be right when the temporary file is created. I plan to keep one body, a static Save that takes a secret flag, behind both SaveFileSafely and a new SavePrivateFile. Save sets SavingPrivately while it holds the turn, and WriteTempFile reads it. I use a flag rather than a new parameter because that keeps WriteTempFile's signature unchanged; whether the other platforms' versions need anything more still needs a look. On Windows the file simply gets what any file in the player's folder gets.

In the private case WriteTempFile opens the file with 0600 and then fchmods it to 0600. That makes the umask and the old file's mode irrelevant. Tests should pin down four things. A private save over an existing 0644 file ends up 0600. It does so even with umask 0. An ordinary save still keeps the mode of the file it replaces. An ordinary save made after a private one does not come out 0600.